The configurator's serial port list is built once at start-up and never changes. If a USB serial adapter is plugged in or pulled out while the program runs, the user has to restart it to see the new port. The entries are also bare device names, so two adapters cannot be told apart. Wanted: the list follows adapters as they come and go. It keeps the user's own pick or typed text, and it leaves the open port alone. Entries show a readable description, with the full path and stable name on hover.

Today the Configurator creates a Trecognitionserial with no arguments, calls listports once on the main window, and never lists again. The main window's PortListView side is a plain clear, add-by-name and select-first. Every reader of the chosen port, both the open-com button and the wire() lambda, takes the combo's currentText converted to local 8-bit. That works only while the shown text is the device path. Once entries show a description, the text stops being a usable port name. So I move the question "which port" into MainWindow::portName(). It returns the shown entry's stored path, or the typed text if no entry is shown, and both callers use it.

For hot-plug I add a PortWatch object that the Configurator owns. I expect it to rest on inotify, since the port-listing side now includes sys/inotify.h. It gets the same PortRoots the list is built from, which are now part of Options so tests can point both at a fake tree. I build the watch only after wire(), so the initial listing stays the one synchronous one. When the watch emits changed, I call a new private relistPorts(). It hands the list the name of the currently open port, taken from cm1().commName() when iscomopen(), so the relist can keep the open device selected. I thought about polling on the reply timer, but a filesystem watch is cheaper and reacts at once. If the watch cannot start, I only log its error with qWarning. The list still works, it just stops following devices.

There is one edge case. A device can vanish while its port is open, and then the relist has to keep the stale entry. When the link closes, MainWindow now emits linkClosed from showLinkPicture(Closed), and I connect that to poke() on the watch so the list gets tidied afterwards. In the destructor I reset the watch first, so no changed signal reaches a half-torn-down engine. On the MainWindow side, activated marks the entry as the user's pick and typing clears it. showPorts repopulates the combo under a QSignalBlocker and sets the rich tooltips with the description escaped.

Tests should pin down several things against a fake sysfs and dev tree. A new ttyUSB node appears without a restart. A removed one disappears. The user's picked entry survives a relist. The open port stays listed and selected while it is open. portName() yields the path and not the label. Closing the link triggers a relist.